The backup copy in the database form and the locked rewrite of the curve file each handle file replacement their own way. The backup copy is not protected against a symbolic link at the temporary name beside the target. The curve rewrite writes to a fixed ".tmp" name through any link planted there. Both should replace files whole, never write through a link, and leave the old file intact on failure. Users also need a way to read numbers from files written with either decimal separator.

Today SaveBinaryFile is the only careful writer. It makes an exclusive temporary with mkstemp, checks every write, sets the final rights, fsyncs, and renames over the target. The curve rewrite in TfmReclData::WriteCurveFile skips part of that. It opens curvePath_ plus ".tmp" with O_CREAT|O_TRUNC, so a link at that name gets followed. It ignores an fchmod failure and copies the rights from the open curveFd_. The backup in TfmKyrDatabase goes through QSaveFile, which has its own temporary scheme. I want one routine that every replacement goes through. So I turn the body of SaveBinaryFile into an internal ReplaceWhole that takes a writer callback and an optional keep-open fd. With that fd set, it takes flock LOCK_EX|LOCK_NB before the first byte and does not close the file after the rename. On failure it closes the fd and removes the temporary. SaveBinaryFileLocked and CopyFileWhole become thin declarations in this header on top of it. I also switch to mkostemp with O_CLOEXEC so the kept-open file is not inherited.

RemoveStaleSaveTemporaries now has to cover copy leftovers and leave links alone, and its comment should say so. In passing, TryStrToInt should reject an embedded NUL. TryStrToFloatEitherSeparator tries the point and then the comma, one separator only, so "1,234.5" fails rather than being guessed. Tests should pin three things down. A link at the target, at a legacy ".kvcopy" name, or a dangling link is replaced and never written through. The file the link points to keeps its bytes. A copy cut short by a file-size limit leaves the older copy's bytes and 0640 rights, with nothing left beside it.